The live-state unit that owns the open project calls straight into the logging code, which sits above it. That dependency should go. Closing or replacing a project must still end its logging first, so the serial port is closed before the project is freed and never while the lock is held.

Today ReplaceCurrentProject calls EndProjectLogging before it takes LiveStateLock and swaps the owner, so the port closes before the old project goes. That ordering is right. The problem is that the live-state source has to include model/LiveLogging.h, so a low-level unit depends on one built on top of it. The logging side will need model/LiveState.h itself, which would make the tangle worse. One option is to make every caller of ReplaceCurrentProject or CloseCurrentProject end logging first, but that is easy to forget and loses the guarantee. Instead, I let the upper layer register a callback, SetProjectEndingHandler. ReplaceCurrentProject runs it, if one is set, at the same point and outside the lock.

StartRunningDataSource installs EndProjectLogging as the handler. Before any logging has started, no handler is set and nothing runs. Once installed, the handler stays, so EndProjectLogging may later run with nothing active; I still need to check that this is harmless. The handler runs before the lock is taken, so it may take the lock without deadlock. I also update the header comment. Tests should check three things: closing or replacing a project after logging has started closes the port before the project is freed; closing with no handler set works; and CloseCurrentProject goes through the same path.